Updates that only change the letter case of a file's path now record both spellings in the sync journal: the new one as a replacement and the old one as a removal. If such an update is interrupted, the next launch's recovery refuses the journal because the two spellings look like a collision. The player is stuck with a half-applied update. Recovery should accept this pairing, still check every path against the usual rules, and restore the old file.

Today `recover_incomplete_update` gathers every journal item's path into one list and passes it to `core::validate_paths` with the allowed roots. The sync planner is changing so that an old spelling is removed inside the journaled install, not after the commit. So a journal can now hold one path twice, differing only in case. Validating the whole list at once probably treats that as a case-fold clash and throws, and recovery never runs. I don't want to drop the collision check for the journal as a whole. Two unrelated paths colliding by case is still a reason to stop.

I'll add `check_item_paths`. It folds each path with `core::case_fold` and collects the first spelling of each folded form into a list that is still validated together. Any later spelling of an already-seen form is validated on its own, through a one-element span. That way it still has to pass the root and path rules, but it isn't compared against its twin. This is also fine on a case-insensitive disk, because undo runs in journal order: the new spelling is taken away before the old one is put back, so the old file is what remains. A test should interrupt a respelling update after the old spelling is gone, then run recovery and check that it succeeds and the old spelling is back. A second test should check that a second spelling outside the allowed roots is still refused.